The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Some short functions, `if`/`else` chains and `switch` cases sit on one line while others are spread out. Standard, POSIX and third-party includes are grouped differently from file to file. This makes reviews noisy, because any later edit that touches such a line also reflows it. I want the project, including the tests, brought to one consistent formatting style in a single pass. Behaviour must not change at all, so table output and results stay exactly as they are.

In the batch table code, the formatting is uneven. `utf8SequenceLength` picks `length` and `min` through a chain of one-line `if`/`else if`/`else` statements that use comma expressions. `lock()` and `sync()` are one-line bodies around `flock` and `fsync`. The header string in `tableHeader` and the millimetre part of `appendRow` run past the width the rest of the file keeps to. `<cerrno>` and `<charconv>` sit in a block above the POSIX headers. The analysis, tooth-type and batch test files have the same problems: one-line `truncatedMean`, packed `case N: return` labels, long `EXPECT_NE` calls, and a tight `if`/`else` in a test.

I don't want to hand-tune each spot. Running one formatter over the whole tree gives a single result that can be checked again later. A few one-off edits would just drift apart again. So I accept the tool's choices even where they look a little odd, such as breaking the comma-expression branches onto their own lines, or putting the `<gtest/gtest.h>` block before `<fstream>` in the test. Consistency is the point.

The risk is meaning, not looks, so I check each reflow. In `utf8SequenceLength`, every branch still assigns both `length` and `min`, or returns 0, and the final `else return 0` still belongs to the same chain. Nothing in the string pieces of `appendRow` or `tableHeader` changes, so the CSV header and rows stay byte for byte the same, including the `\r\n` ending. Reordering includes could matter if a header relied on an earlier one. Here the C++ standard headers simply move below `fcntl.h`, `sys/file.h` and `unistd.h`, which should be harmless. It still needs a clean build to confirm. Wrapped `EXPECT_NE(...) << line` calls keep the same message, because the stream now just sits on its own line.

No test logic changes. The existing suite is the check. The batch tests compare table rows against the analysis and the start of the report text against a fixed expected string, so they should pass without edits. That would show the output has not moved. A formatting check in the build would help keep this from sliding back, but it is worth a look whether the project already has a place for one.